Choosing 終了(X) in the index editor should close its window in the main window completely. Today it can leave an empty child window behind in the MDI window list. That is clutter the user has to close by hand, and it may also keep the same index from opening again in a fresh window. Exiting should remove the editor's child window, and reopening that index should give a new working window.

The index editor is a child of the main window's MDI area, wrapped in a QMdiSubWindow. My guess is that the exit action closes or deletes only the editor widget, not the subwindow around it. That would leave a frame whose widget() is null. It could also leave the editor registered as open, so asking for the same index again finds the stale entry instead of building a new window. The destructor of TfrmObjectEditor removes FOpenKey from the open-windows table, so the registry only clears once the editor is really destroyed. The fix probably belongs in the shared editor skeleton's close path, which should close the enclosing subwindow rather than just the form. That needs a look, and it should help every editor built on it, not just the index one.

The test should open EMP_ENAME_IX through the fixture and count the MDI subwindows. It then finds the editor's actExit by object name and triggers it. Deletion may be deferred, so the test flushes posted DeferredDelete events before checking. It then checks three things: the subwindow count drops by exactly one, no remaining subwindow has a null widget, and opening the same index again returns a non-null editor. The fixture needs the main window's MdiArea, so the test pulls in the main window header and the MDI and QAction headers.